When a scan walks a host directory, FIFOs, sockets, device nodes and links to them are dropped from the listing without a word. The report then looks as if the whole tree was read when some entries were never looked at. These entries should still never be opened, because opening one can block or act on the device. They should, however, show up in the walk and be reported as "not a regular file, not read", so that nothing in the tree passes unmentioned.

Today MakeEntry fills in a FindEntry for directories and regular files and returns false for anything else. Special files then drop out just like names that vanished, links to directories, and kernel-filesystem mounts, and the walker never hears of them. I want those special files to come through as entries carrying a new Device attribute bit (0x40, as DOS uses for device names). A separate "skipped" list would need its own plumbing through List and FindState. The attribute rides the existing path, and HiddenBy filters it out unless a search mask asks for it, the same way it treats hidden, system and directory entries. Ordinary DOS-style searches therefore still don't see them. The tree walk has to ask for Device in its mask and report such entries before anything tries to open them. The Hidden bit for dot-names and the access check that follows in MakeEntry still apply to these entries, since they run after the type branch.

StatAt is the other caller. It answers a lookup by name that is about to be opened, so a Device entry must not come back from it as a success. When the entry is a device, I send it down the same branch as a failed MakeEntry. There fstatat decides between AccessDenied and the not-found error, and an existing special file gives AccessDenied. Tests should check several things. A FIFO in a scanned directory is listed with Device and Hidden-by-mask behaviour. The walk reports it as not read without opening it. StatAt on it returns AccessDenied. A link to a FIFO behaves the same way, and a link to a directory is still left out.